Global hotkeys only work where the program can take key grabs across the whole desktop. Everywhere else the fallback back end accepts registrations but never reports a press, so users' configured hotkeys silently do nothing, even while the program's own window has focus. Where desktop-wide grabs are available, nothing should change. Elsewhere, registered hotkeys should at least act as shortcuts while the receiving window is the active window, and other windows should keep their keys. Where neither is possible, registering should fail plainly, so callers can tell that a hotkey will never fire.

Today `SystemHotkeys` builds its back end through `makeHotkeyBackend`, which has one implementation per build. On X11 it grabs keys for the whole desktop. Otherwise it returns the unsupported stub. `registerHotkey` rejects only combinations it cannot map to modifiers or a keysym, and `unregisterHotkey` only unknown ids. The object always assumes `backend_` exists and that one desktop-wide mechanism is all there is. That is the cause: there is no path by which presses inside our own window can reach the receiver when grabs are unavailable.

I'll make the reach a constructor choice, `HotkeyReach`, defaulting to `hotkeyReachHere()` so existing callers keep working. A local `backendFor` maps desktop to `makeDesktopHotkeys` (the renamed old factory, in both the X11 and unsupported files) and window to a new `makeWindowHotkeys`. That one is built on every system, so it is not one more per-platform file. For `none` I return a null back end instead of another stub. The return value of `registerHotkey` then tells the truth: it gives 0, and `unregisterHotkey` gives false, both checking `backend_` before touching it. `holdShifted` still calls `backend_->grab` directly. Since `registerHotkey` bails out before storing the combination in `held_`, its lookup probably fails first, but it still needs a look.

The window back end cannot know which window is ours, so I pass it an `inFront` predicate. `inReceiversWindow` accepts a target only if both it and the receiver are widgets, they share a top-level window, and that window is active. A deleted receiver makes `receiver_.data()` null, so it yields false, in line with the documented dropping of presses. A receiver that is a plain `QObject` also yields false, which I should note for callers. Tests should pin down four things: a `none` object returns 0 and false; a window-reach press reaches the receiver only when its window is active; presses in another window are left alone; and the desktop path behaves as before.